The inspector's date rows are edited with Qt's stock date-time spin editor. That editor behaves unlike the other date and time editors in the application. An empty field is faked by pinning the value to a minimum date and showing blank text in its place. The display format is a Qt pattern rather than the Delphi-style format used elsewhere. Picking a day from the popup calendar commits nothing until focus leaves the row. Users want date rows to accept typed dates the same way the form editors do and to show a truly empty value. A day picked from the calendar should be written straight away. Text that cannot be read as a date should not be committed.

Right now a date row in the inspector builds a QDateTimeEdit with a calendar popup and a blank special-value text, and sets its minimum to day zero. An empty field is then shown as "at the minimum". When committing, the row compares dateTime() with minimumDateTime() to choose between null and a value. In refresh it takes the Qt-style format for the field's type from qtDateFormat and resets the display format every time. All of this is a workaround for a widget that cannot hold "no value", and it is the same sentinel trick that DBDateEdit and the report dialog's date edits use.

The project is moving those editors onto a shared DateTimeEdit, a line-edit-based editor that holds an optional TDateTime, takes Delphi-style formats, and has an interpret() step that parses the typed text. The inspector should use it too, so that typing and empty values behave the same everywhere. Changing the sentinel on the old widget would leave the difference in behaviour in place, so I'm switching widgets instead.

The row will construct DateTimeEdit with Kind::DateTime. It commits on QLineEdit::editingFinished and also on valueChanged when the editor doesn't have focus, because that case is a day picked from the calendar popup. That is the same pattern DBDateEdit adopts. I'll rename qtDateFormat to dateFormat and have it return Delphi patterns: dd/mm/yyyy for dates, hh:nn:ss for times, dd/mm/yyyy hh:nn otherwise. refresh will only call setDisplayFormat when the format actually differs, because re-applying it on every refresh probably re-renders the text and could disturb what the user is typing. The value passed in becomes std::optional: the field's AsDateTime when there is a row and a non-null field, std::nullopt otherwise.

In commitPending, a read-only editor still returns true. Next I call interpret(), and if the text can't be parsed the commit returns false, so nothing is written and the pending write reports failure. I assume interpret() gives the user feedback itself, but that still needs a look. After that the typed value is null when dateTime() is empty, and otherwise the contained TDateTime. As before, it is written only if it differs from m_link.value(). The edge cases I care about are an empty text with a null field, which must be a no-op, and the calendar path firing while focus sits elsewhere. A focused valueChanged must not commit on every keystroke.

Tests should cover four things. First, that a null field shows empty text and committing it writes nothing. Second, that a typed date in dd/mm/yyyy form is written as the right TDateTime. Third, that unparseable text makes commitPending return false and leaves the field unchanged. Fourth, that time fields are shown with the hh:nn:ss format.